With the first-person gimbal setting on, the rider camera snaps the horizon level in a single frame when the view is entered or after a stall. The change is meant as a jolt. The correction should ease in over a short time instead. For debugging, a --print-orientation option should print the camera's clock, eye position and axes on each call.

Today view_rider_camera keeps no state when CORE_SET_FIRST_GIMBAL is set. Every call it takes the roll that levels the right axis, clamps it to an eighth of a turn either way, and turns right and up by the full amount. So the first levelled frame applies the whole correction at once. I want the correction to restart from zero after a gap in levelled frames and ramp up to the full roll with a smoothstep. That takes state that lasts between calls: whether it is valid, the clock of the last levelled frame, when the easing began, and the roll applied last. I declare this in the header as a global view_level so tests can read and reset it. I time it on core_loop.game_clock and not a frame count, so the pause and ease constants are in seconds. Three cases restart the ease: a clock that goes backwards (a reset), a gap longer than VIEW_LEVEL_PAUSE, and the gimbal being off, which clears valid.

The orientation print goes to view_orientation_out when that is set. Otherwise it goes to stdout, or to stderr when video frames are recorded, because those use stdout. The header needs cstdio for FILE. A test should check three things. The applied roll is zero on entry and matches the clamped full roll after VIEW_LEVEL_PAUSE plus VIEW_LEVEL_EASE. A pause longer than VIEW_LEVEL_PAUSE restarts it. The printed line has the expected fields.